The estimate window's catalogue commands still carry English captions ("Save", "Load", "Save As...", "New", "Close", "Add") in the Polish interface, although the rest of the window is Polish. The materials window's catalogue menu and its insert and delete commands have the same problem. These should read as proper Polish commands that say what they act on, so Polish users get a consistent interface.

In the TtKosztorys constructor, the catalogue actions a_CatalogSave, a_CatalogLoad, a_CatalogSaveAs, a_CatalogNew, a_CatalogClose and a_CatalogAdd get bare English captions. The neighbouring item actions nearby are already Polish ("Kopiuj", "Wklej", "Wytnij"). The shortcuts Ctrl+S, Ctrl+O and Ctrl+N stay as they are. I am changing only the captions, and I am making them explicit about the catalogue: "Zapisz katalog", "Otwórz katalog...", "Zapisz katalog jako...", "Nowy katalog", "Zamknij okno katalogu" and "Dołącz katalog...". That keeps them apart from the estimate's own New and Save commands. Captions with Polish diacritics need the _cp suffix, as the existing "Kopiuj cenę…" strings elsewhere use. The plain-ASCII captions do not need it. "Load" becomes "Otwórz" rather than a literal "Wczytaj", because Otwórz is the usual word for opening a file.

The materials window's catalogue menu items and its a_MaterialAdd and a_MaterialDelete captions get matching wording. The language-key test keeps a list of texts allowed to be identical in both languages, and that list currently exempts "tKosztorys/a_CatalogSave" and the position editor's resource commands. Those entries have to go, so the test again requires distinct Polish text for them. A new test should scan the Polish file's sections for the cost windows for English words like Save, Load, New, Close, Add, Insert and Delete, and check that a reasonable number of keys was actually read. The shipped polski file probably also needs updating to match.